When no hatch pattern is named, as on a fresh start, Area Hatch makes a hatch that does not match the pattern the fill options dialog shows first. With hatches hidden it still reports "Showing Hatched". The pattern shown should be the pattern used, and the status message should be truthful.

Today FindPatternByName returns 0 when CurPatternName names no pattern, and the previews return early on 0. HatchArea hands AppendAreaObject whatever CurPatternIndex the last preview left behind. So with an empty name, or with ShowHatches off so that no preview runs, the hatch gets a stale or zero pattern. Meanwhile the options dialog's Combo6 falls back to index 0, which is the first pattern. I want one helper that both sides use. It returns the index of the named pattern, falls back to pattern 1 and writes its name into CurPatternName, and returns 0 only when the library is empty. I'm declaring it in this header next to the hatch options.

HatchArea then sets CurPatternIndex from the helper itself rather than relying on a preview. Its message switches to " Hatched - Show Hatches is Off" when ShowHatches is false. The dialog sets its current index to pattern - 1 only when pattern ≥ 1. A test should clear CurPatternName, run Area Hatch with hatches off and then on, and check the message text, a hatch Ltype of 1, the adopted name, and pixels in the hatch colour.